In resolveIdentities, peak memory during the local phase of a run in step is higher than it needs to be. With both trees whole, the high point comes while the bindings are being matched: every item's twin key is built at the same time as the bindings' lookup tables and the change stamps are still held. The work and results should stay the same, but peak memory should drop, because large trees run close to their limits.

Right now the bindings walk does two jobs. It matches each scanned item against the bindings using the stamps, recording what it found in `found`. In the same pass it calls `keys.keyed(item->path())` and pushes the result into `itemKeys`. So the `TwinKeys` table and the key vector grow while the bindings' tables and the stamps are still alive. The stamps are only released by the swap at the end of that block, so the two sets of memory overlap at the top. My plan is to stop taking keys in that walk. After the block closes and the stamps and binding tables are gone, I will do a second pass over `items` that builds the keys. `items` already holds raw pointers to everything scanned, so the new pass never touches `scanned` and follows the same order, and `itemKeys` still lines up index for index with `items` and `found`.

The cost of a second pass is a second cold walk over the items. I will carry over the prefetch pattern: `prefetchFile` at `prefetchDistance` ahead and `prefetchPath` at half that. The bounds checks keep both within `items.size()`. `keys` and `itemKeys` now have to be declared after the block, and `itemKeys` should reserve `items.size()`. The later tables only read `itemKeys` and `keys`, so they should not need changes. A test should check that the keys and the resolved views come out identical to before, including for twins. A memory probe, if we have one, would show the lower peak.